Finding the nearest `.quornel.toml` for a file is done twice today. One loop in the engine serves single lookups, and a second copy with its own per-folder cache lives inside the checking run's configuration class. The two can drift apart, for example in the file name or in how parse failures are remembered. I want one engine-level lookup that both the single-file path and the tree-wide run share. A run over many files should still look at each folder only once.

Right now `FindCheckConfig` walks up from the folder. At each level it tests `folder / kFileName`, loads the first file it finds, and stops at the root with an empty config. `Configurations` has its own recursive `InFolder`. It hardcodes ".quornel.toml", caches in `byFolder_`, and keeps errors in the shared `failures_` map keyed by folder. That map also holds failures keyed by the written path. I'll move the recursive, memoised walk into the engine as a `CheckConfigFinder` class. Each cached entry keeps its config together with its own error, so an error no longer has to be looked up in a separate map. A cache hit with a null config restores `error` from that entry.

I'm not keeping two implementations, one a plain loop and one cached. `FindCheckConfig` will build a throwaway finder and call it once, so both callers go through the same code. The edge cases are these. A child folder inherits a parent's parse failure, and its entry copies the error. The root with no file gets a fresh empty config. Failures still propagate as null, so `FindCheckConfig` returns false while leaving `config` default. The header needs `<memory>` and `<unordered_map>`. `Configurations` drops its copy and holds a `finder_` member. Tests should check three things: a nested file lookup picks the nearest config, a broken config reports the same error for a second sibling file served from the cache, and no config at all yields an empty `file`.